Repainting the trace view in the software pixel canvas is slow at large window sizes and high zoom. Large background fills, glyph blits and especially the four trace curves all take longer than they need to.

The goal is faster repaints with exactly the same pixels as today. That includes how the channels overlap one another in each column. The painter-based target must keep its current results.

This matters because the view is repainted constantly while scrolling and editing. A slow paint makes the whole editor feel sluggish.

Today `PixelCanvas::fill` sets the colour's alpha and runs `std::fill` over every row of the clipped rectangle. `blit` walks every column from `fromX` to `toX` for every row of a glyph mask, even where the coverage is zero. The trace curves are drawn one channel at a time across the whole visible width. Each channel therefore sweeps the full image before the next one starts, and the pixels the four curves share have left the cache by the time they are touched again. `setCurveColor` also converts through `qColor(color).rgb()` on every call.

For `fill`, I will fill only the first row pixel by pixel and `memcpy` it into the remaining rows. The library's bulk copy moves whole vectors, which helps on a big background. For `blit`, I will narrow each row's loop to the inked column range that `GlyphMask` should carry per row as `rowInk`. That field has to be filled in wherever the masks are built, which still needs a look. It must cover every non-zero coverage value, or glyphs will lose pixels.

For the curves, the drawing code can hand channels over in narrow column blocks if the target supports it. That needs a virtual `curveBlockWidth` and `setCurveColumns` on `DrawTarget`, with defaults that keep the old single pass. The canvas returns 64 only while it has a `RasterLines` for direct one-pixel lines. Cutting those lines at column edges changes no pixel. A painter with a wider or smoothed pen might, so that path keeps returning 0. `setCurveColumns` rebuilds the raster clipped to the block, with both edges clamped to the image width so an off-screen block becomes empty. Because the raster is rebuilt, the current colour would be lost. So I keep it in `m_curveColor`, computed with a constexpr `rgbOf`, and reapply it. The other `qColor(...).rgb()` call sites switch to `rgbOf` as well.

Tests should compare whole images drawn with and without blocking and expect them to be identical. This matters most at block boundaries, where a segment crosses from one block into the next, and where channels overlap in a column. Other tests should check that `fill` covers partly clipped and one-row rectangles, that `blit` matches the full-row loop, and that `rgbOf` agrees with the old `qColor` conversion.